The six step buttons in the transport panel (previous/next speaker range, sentence and word) do nothing when clicked. They are built and named, but clicking one never moves the playhead or the current word. Users expect these buttons to step through the transcript just as they would in the Mac app. Clicking a button should move to the previous or next word, sentence or speaker range while a transcript is open in the editing view. When no transcript is open, the click should do nothing and should not crash.

Right now the window builds the step buttons from a table of label and action-name pairs. It gives each one an object name such as "previousWordButton" and stores it in navigationButtons_, but it never connects them to anything. On the shell side, performAction dispatches action strings through a long if/else chain. None of its branches handles "previousWord:", "nextSentence:" or the others, so even a wired button would fall through unhandled. The export actions sit in that same chain as six near-identical branches, each calling one method of exports_.

There are two parts to the fix. In the window, each button's clicked signal should call callbacks_.perform with the step name plus a trailing colon. That keeps buttons on the same string-action path the menus already use. In the shell, performAction needs to map those six strings onto ViewServices. It already offers moveToWordWithOffset, moveToSentenceWithOffset and moveToSpeakerRangeWithOffset, each taking a signed offset. The six actions therefore reduce to three methods, each called with -1 or 1. I could write six more else-if branches. A small map from action name to a member-function pointer and offset is cleaner and reads as a table. It also needs including ViewServices.h and <map>. While I'm here, the export branches fit the same shape, a map from name to a pointer to an ExportController method. Folding them into a map cuts the repetition too.

There is one behavioural detail to keep. The old export branches tested exports_ as part of the condition. If exports_ was null, the action fell through to later branches, which can't have matched anyway. In the new form, a lookup hit that finds exports_ null does nothing, which is equivalent in practice and clearer. For navigation I guard on ad_.viewServices being present and on ad_.currentMode == 2. I'm probably right that mode 2 is the transcript editing view, but that still needs a check against where currentMode is set. Stepping from the list view would otherwise move a cursor the user can't see. The offset methods presumably handle stepping past the first or last word themselves. I'll confirm they clamp instead of asserting.

Nothing else should need to change. The map keys are QString, so the std::map lookup uses QString's operator<. The chain's order matters only for the branches before these, and the new lookups take the exact slot the exports held.

For the test, the end-to-end flow already reaches an open, edited transcript. After the redo step, I'll find previousWordButton by object name and click it. Then I'll wait for ad.currentWord to become the expected preceding word ("the" at that point in the fixture). That pins both the signal wiring and the dispatch. The export dialog screenshot that follows may need taking as a full-screen grab once events are processed, since the native dialog isn't part of the main window.